When the receiver's J1939 transport aborts one of our long CAN sends (an RTS/CTS transfer), nothing visible happens today. The user and the log get no word that a packet never arrived, and nobody can tell later how often it happened. The link should count such aborted sends. It should report each one on the link's thread as a "* " line for the log, naming the receiver address and the abort reason. The link must stay up and later packets must still go through. Closing the link while transfers are under way should report nothing.

Right now a send the J1939 transport aborts, for example when the receiver answers our RTS with an abort, is dropped without a trace as far as the CAN link is concerned. The test file's fake receiver always accepts transfers, so no test in this file drives this path. I want the abort to surface in three places. The link object gets a count, CanSendsAborted. The CAN interface gets its own count, AbortedSends. A notice line goes to a handler the owner installs with SetNoticeHandler. The peers' interface on the connection side now has a LinkNotice hook, so the line probably ends up in the log there. That wiring still needs a check.

The transport reports the abort on its own worker thread. The handler runs UI-side code and writes to plain containers, so I post the notice to the link's thread rather than calling it directly. That is why the test has to pump the Qt event loop with QCoreApplication::processEvents before the notice appears. Calling the handler straight from the transport callback would be simpler, but it would race with whatever the owner does with the line. The counters can be atomics read from any thread.

To trigger an abort, I give CFakeReceiver an optional refuseTransfers flag. When it is set, the receiver restricts config.transport.acceptedPgns to kPgnSoftwareIdentification. Any RTS for our Kavo PGN is then refused at once, while identification still works and link selection still succeeds. A 100-byte KavoPacket forces RTS/CTS, so it gets refused. The expected text is "* CAN send to 28 aborted: by the receiver (reason 250)". It names the destination address, who aborted, and the numeric reason, and the formatting code has to produce exactly that.

There are several edge cases. The link must stay connected after an abort. A follow-up 1-byte packet must still arrive as a single frame, and the other change to the stack's ordering matters here: a short packet waits behind a long one to the same node. So the short send has to be released once the long one is aborted, not stay stuck behind it. No user prompt should appear. Closing the link cancels any transfers still running, and those cancellations must not produce notices or counts. I therefore have to tell our own close-time aborts apart from a receiver's abort, probably by suppressing reports once Close has begun.

The new test pins all of this down. SendPacket returns true for the big packet, and exactly one notice arrives with that text. Both counters read 1. IsConnected stays true. The small packet then arrives with the expected body, and no prompts appear. After Close and one more round of processEvents, the notice list still holds exactly one entry.